Reading the command line is done in several places that each do it their own way. Splitting the line, dropping the program name, reading a window handle after a mode mark like "/p:1234" or "/c:1234", and turning a 32-bit handle into a window are all repeated across the saver, the preview and the configuration dialog. I want one shared implementation so every mode reads its arguments and host handles identically.

This file has its own private helpers. `HandleNumber` accepts the text as a signed 32-bit value through `StrToInt` or, failing that, as an unsigned one, so a handle above 2^31 still reads. `IsLeadingMark` strips a fixed set of marks (space, '-', '/', ':', 'P', 'p') from a lone first argument. The configuration dialog reads its host through a separate `cfg::HostWindowFromArgument` and does its own cast to HWND. The preview form converts with `preview::HostWindow`, which sign-extends through `int32_t`. The split-and-drop-program-name step appears both in the preview form and in `Run()`. `SplitCommandLine` sits in `app/RunMode`, even though the preview and configuration code do not care about run modes. Copies like these drift apart, and handle reading is easy to get subtly wrong.

I'm moving all of this into a platform command-line module. It will have `SplitCommandLine`, `HandleNumber`, and a `HandleAfterMarks` that takes the mark set as a parameter, so the preview passes " -/:Pp" and the dialog " -/:Cc". A separate header adds `ProgramArguments` and `WindowFromHandle`. I'm passing the marks in rather than baking in both letters, so each mode still rejects the other's letter.

Edge cases to keep:
- No arguments gives 0.
- With two or more arguments, the second is parsed directly without stripping.
- Because '-' is a mark, a leading minus in the single-argument form is stripped.

The `SplitCommandLine` tests move out of the RunMode tests, and the fuzz target now calls the global `SplitCommandLine` and must still round-trip "/p N" and "/p:N". New tests should cover handles above 2^31, sign-extended negatives, and each mark set.